The base view for the 24-bit gate chip has three gaps. First, a view cannot send a chain of frames and later tell which reply belongs to which send. Second, there is no way to read a register that the chip answers in the read frame's own reply. Test pages work this way, and today every read sends a second follow-up frame that is not needed. Third, a view has no notice when it becomes the shown view or stops being it, so polling views cannot start or stop their polling. These are needed for views that poll and for views that read test pages.

Right now every sender goes into one private SendFrames with a long list of trailing defaults: readSlot, readId and followWord. SendWords2/3/4/6 each call it directly with a fixed count, and only SendWords3 passes m_crcErrorDevice2 as zeroSecondCrc. ReadRegister always sends the read word on its own and puts followWord into the tracker's Frame, so the answer is expected in a later frame. The tracker's Frame has no way to carry a caller's label or to mark that the answer is in this same frame. A view that sends several chains therefore cannot match the reply it gets from ReplyFrame() to the chain it sent.

Adding two more trailing parameters to SendFrames would make call sites hard to read. Instead I'll wrap what goes with an outgoing frame in a small private Outgoing struct: readSlot, readId, followWord, inFrame and tag. Its fields are copied into the tracker Frame, which gets matching inFrame and tag members. I'll add a public SendChain(words, tag). It takes 1, 2, 3, 4 or 6 words and returns false for 0, 5, or more than 6. The fixed-size senders then route through it, so SendWords2/3/4/6 share one length check. SendWord still calls SendFrames with a default Outgoing, because its length is already known. The CRC-error quirk must keep its current behaviour: zeroSecondCrc applies only when the chain has three words, which is what SendWords3 did before. ReadRegister and the new ReadInFrame will both call a private StartRead that takes an inFrame flag, so the pending-id and slot checks are written once. ReadInFrame passes followWord 0. On the tracker side, an inFrame read must be answered from the read frame's own reply and must not expect a follow-up. I still need to check how the tracker uses followWord and inFrame when it matches replies.

For activation, I'll add a virtual OnActivateView(bool) to the base. It should be called with true when the view is shown and false when it is hidden. The implementation file needs the show/hide hook to call it.

Tests should cover four things. First, a tagged chain comes back with its tag only to the view that sent it; a reply handed to another view, or one owed to nobody, reports no frame. Second, SendChain rejects five words and an empty vector. Third, ReadInFrame paints the reply to its own frame once, sends no second word, does not paint again on the next frame's reply, and leaves nothing pending when the host refuses the frame. Fourth, show/hide/show produces the activation sequence true, false, true. The chip simulation should also check that a test-page read is answered in the read frame's own reply.